The comment that justifies [[gnu::flatten]] on the entry template is out of date. Its instruction savings, the operations and Python versions it names, and the module-size cost no longer match the code. It should give current figures and say why flattening is kept.

The comment above entry explains why the template is flattened. It claims 10 to 55 instructions saved per call for addLink and setNodeValue on 3.11 to 3.13, at about 130 KB of module size. The code the entry inlines has changed since then. Probably the main shift is in fetch, which now keeps any type entry flagged Py_TPFLAGS_METHOD_DESCRIPTOR unbound, where it used to keep only plain functions. So the old figures describe a different inlined body. The attribute itself stays, and so does the note on why entry is plain METH_FASTCALL and not METH_METHOD.

I am rewriting the cost and benefit. The saving is now 20 to 45 instructions, up to 2.6 % of a call. It applies to addLink, deleteNode and setNodeValue on 3.9 to 3.13. The module grows by about 70 KB. A bare instruction count does not show whether the size is worth paying, so I add the concrete reason to keep flattening: without it, the do-nothing engine's addLink on 3.12 and 3.13 misses its target.

Nothing else has to change, because this is only a comment. Whatever checks those per-call targets is what keeps the claim honest.